The shell checks at start-up whether WebKit's web-process sandbox can work on this machine: bubblewrap and xdg-dbus-proxy must be installed, and bubblewrap must be able to create its namespaces. Today the test run of bubblewrap happens synchronously, only when the web context is being set up, so the shell waits on that child process before it can go on. The check should instead run alongside the shell's other start-up work. Its answer, including the "not installed" and "cannot make a sandbox" messages with bubblewrap's own trimmed error output, should be ready and unchanged when the web context needs it.

Right now `sandbox_problem()` does everything in one call. It looks up `bwrap` and `xdg-dbus-proxy` in the PATH. If both exist, it runs `bwrap --unshare-all --die-with-parent --ro-bind / / true` through `g_spawn_sync`, collecting stderr and the wait status. It then builds one of four problem strings, or none. The spawn itself is cheap, but setting up the namespaces and waiting for `true` to exit costs real time. All of that time is spent on the path that prepares the web context, so the shell sits idle while it happens.

I want to split the check into a start and a finish. The start does the PATH lookups and launches bubblewrap with `g_spawn_async_with_pipes`, using `G_SPAWN_DO_NOT_REAP_CHILD` so the pid stays ours to wait on. It sends stdout to /dev/null and asks for a pipe on stderr only. It also sets `G_SPAWN_CLOEXEC_PIPES` so that descriptor does not leak into other children spawned later. I keep the state in a small file-level struct: a started flag, the problem string, the child pid and the stderr fd. Missing programs and spawn failures are known at once and go straight into the problem string. The finish is `sandbox_problem()` itself. It calls the start first, so it still works if nobody started the check early, then collects the result.

I considered a GLib child watch, but that needs the main loop to turn before the answer arrives. The web context wants the answer synchronously at a moment I don't control, so the finish blocks, which is cheap once the child has had time to run. The finish reads stderr to end-of-file before calling `waitpid`. Waiting first could deadlock if bubblewrap filled the pipe. It stops keeping the text once it holds 4096 bytes but keeps draining past that, retries on `EINTR`, and stops on any other read error. It then closes the fd, retries `waitpid` on `EINTR`, calls `g_spawn_close_pid`, and zeroes the pid. Later calls see no child and return the cached problem. On a bad wait status, it builds the "cannot make a sandbox" message from a strdup'd, stripped copy of the text, appending it only if it is non-empty. This keeps the old message shape.

To get the overlap, the check has to start early. I expose a small `start_sandbox_check()` outside the anonymous namespace and declare it in the channel header. The header comment will say to call it early and before any thread starts. I'll call it in `run_shell` right after `apply_environment_workarounds()`, so the environment bubblewrap inherits matches what it got before. Calling it before threads exist probably avoids spawning while other threads might reap children or touch shared descriptors. The started flag makes a second call do nothing.

For edge cases: if bubblewrap can't be spawned, the child stays 0 and the problem is already set, so the finish returns immediately. If the PATH lookups fail, no child is created at all. The waited status goes through `g_spawn_check_wait_status` just as the synchronous status did. Because the start only runs once, a PATH change after start-up no longer affects the result. That seems fine for a machine-level check.

A test should check these things: the problem text when either program is missing, an empty result where bubblewrap works, and the trimmed stderr suffix when it fails. Calling `sandbox_problem()` twice, or calling it without starting the check first, should give the same answer. No zombie process or stray stderr descriptor should remain after the first call.